When the Slurm controller is briefly out of reach, for example restarting, overloaded or timing out, the study runner treats every job it asks about as gone and judges it as finished, so running grids are wrongly reported as ended or lost. A failed query should not count as an answer: a job should be taken for gone only when Slurm actually says it does not know it. Otherwise the runner should keep waiting and say once that Slurm is not answering.

Today `job_info` runs the controller query and parses state, reason, exit code and run time when it succeeds. On any failure it falls through to the accounting lookup. If that also yields nothing, the job comes back with `known` false, and in `run_grids_slurm` a job that is not known goes straight to `judge_job`. So a failure that has nothing to do with the job, such as a dropped connection to slurmctld, is read as "the job vanished". The fix is to tell the two failures apart. Only when the error output contains "Invalid job id" do I go on to the accounting lookup. For any other failure I mark the answer as missing with a new `answered` flag, which defaults to true, and return early. I prefer this over retrying inside `job_info`, because the polling loop already pauses and asks again, so waiting belongs there.

In the loop, the output lines are still collected before the new check. If the job has no answer, I leave it in place, advance `k` and continue, so no judging happens this round. To avoid flooding stderr on every pause and for every job, one `unanswered` flag, shared by all jobs, suppresses repeats. Any job that does get an answer clears it, so a later outage is reported again. Tests should cover three cases: a query failing with an unrelated error keeps the job pending and not judged; "Invalid job id" still leads to the accounting path; and the message appears once per stretch of silence.